The exam engine's public interface leaks its bookkeeping. A window front end that shows a flash card in mental mode has to call the engine's recording routine itself, building a skipped outcome by hand. The points-and-progress helpers are public too. The terminal texts decide whether a question is a card by reading the global run settings instead of the turn.

Front ends should only tell the engine that a card was shown. The temporary report save should also tell the caller when reports moved to another folder, so a window can show that notice.

Right now `record`, `pointsAndProgress` and `progressLine` sit in the public part of ExamEngine. The mental-mode GUI loop calls `engine.record(turn->question, AnswerOutcome{.skipped = true})` directly, so a front end knows how a shown card must be tallied. I want that knowledge inside the engine. I'll add a public `cardShown(const ExamTurn&)` that records the card as skipped and reports nothing, then move `record` and the two text helpers into the private section next to `settle` and `close`. A plain `card` flag or a question pointer would also work, but taking the turn keeps the call in line with `answerChoice` and `questionShown`, which also receive the turn.

With `record` private, a written-answers test that calls `run.record` directly no longer compiles. It has to go through `next()` and `answerWritten` and then check the tally. That is probably the better test anyway, because it covers the real path. The tally should still show one right answer, earning the question's points.

`saveTemporaryReport` returns nothing today. If the report can't be written, it moves to another folder, and only the terminal learns of it. I'll make it return a string: empty when reports are off or the folder is unchanged, otherwise `reportPlace().movedNotice`. To detect the move I compare the folder before and after the save. Reports being off must return empty, not a stale notice.

In the same pass, `questionPage`, `terminalChoiceTexts` and `cardAnswer` gain a `card` parameter, which the engine sets from `turn.kind == QuestionKind::kCard`. They then stop reading `runSettings()`, and their comments stop claiming they do. The GUI file no longer needs `config/settings.h`.